Several tests and a benchmark each build the same kind of large sparse recording by hand: an "ftyp", a huge "mdat" left as holes on disk, then the data section and a free-box tail. Each copy repeats the offset arithmetic and the two-chunk sparse write. The aim is one shared way to produce such a file, so the copies cannot drift apart and each test states only the mdat size and the entry count.

Today the page-fault test that walks a 1 GiB recording concatenates an ftyp box and a BoxWithSize(8 + media, "mdat") header. It makes the tail from MakeDataSectionBox and MakeRecordingTail(RecordingTail::FreeBox). It computes sectionAt as the head size plus the media size and passes both chunks to MakeSparseFile. The benchmark file has its own WriteRecording. The >2 GiB MappedMovieFile test and the 3 GiB MovieBoxIndex test repeat the same steps, with sectionAt written as 16 + mediaSize. I will put this in one shared helper, MakeRecordingBehindHoles(path, mdatSize, entries), that returns a bool. I take the mdat box size including its 8-byte header because the index test passes 0xC0000000 directly and checks sourceSize as mediaSize - 8. So callers that think in payload bytes pass 8 + (1u << 30).

The benchmark's WriteRecording also set durationSeconds and a startTime. I need to check whether the two benchmarks depend on those or whether recipe defaults are enough. In this test, once the inline build is gone, BoxBytes.h, RecordingRecipe.h and SparseFile.h are no longer needed, so the new header replaces them. The test should keep its current assertions: the walk reads the data section without faulting in the mdat pages.